The .pd reader and writer still work on a bare array of integers: forty codes followed by width and height at fixed positions. Everything that wants a real predefined character, with typed codes and separate width and height, has to convert it by hand. The command-line folder loader, for example, clamps every value on the way in. Reading and writing a .pd file should take and give the predefined character value directly, with the same bytes on disk as today. Its failure guard should report only real out-of-memory failures and no longer hide other errors.

Today `parse` fills a `PredefSlot`, an array of ints indexed 0..kPredefValues-1. Width and height sit at `kPredefWidthValue` and `kPredefHeightValue`, and `PdRead` hands back that slot. `pd_bytes` writes the array in order, one value per line with `kLineEnd`, and then the two closing empty lines. Callers then copy the slot into a `Predef`. The CLI's `load_library` does this with `std::clamp` on each code, on the width and on the height, even though `parse` has already refused anything outside 0..kMaxCode, kMaxWidth or kMaxHeight. Carrying two shapes of the same thing is the real problem, and it ties the format to the old store.

I'll have `parse` build a `Predef` directly. Lines 1..kBlockCells fill `codes`, line kBlockCells+1 is the width and the next is the height, so the range checks key off `kBlockCells` and not the old slot indices. The casts to `Code` and `int` happen only after the bounds check has passed. `PdRead` returns the predef. `pd_bytes` writes the codes, then width, then height through a small line helper. That keeps the byte layout identical, so files written before still read. The name stays out of the bytes, because it belongs to the file name. In `parse_pd` I narrow `catch (...)` to `std::bad_alloc`, so "out of memory" is only ever reported for that; that needs `<new>`.

Everything else that touched `PredefSlot` moves too: `PdRead`'s field, the CLI loader, the benchmark, and the test helpers, which probably become predef-returning versions. The CLI and benchmark probably also move from the old store to a library type as part of the same reshaping, so that needs a look. The tests should pin three things. The blank character's exact bytes must not change. A predef covering codes 0 and 255 and width 10, height 4 must round-trip unchanged. And two predefs that differ only in name must give the same bytes.